When an agent is left out of a Commons server's allowlist, or the server is disabled, mirthlode treats any entry of that server's name in the agent's config as its own. It reports the entry as stranded or disabled and can take it out, even when the user wrote it by hand. Outside the allowlist, only an entry that matches what mirthlode itself would write should count as mirthlode's. Any other entry is the user's, should be reported as such, and should be left alone, including on revert.

Today `plan_target` decides by name alone. If a server is disabled, any held entry of that name becomes `McpState::disabled`. If `allowlist_excludes` says the agent is outside the allowlist, the entry becomes `stranded`. The header exposes `commons_copy_for` and `is_commons_copy`, so the means to compare an entry with mirthlode's copy already exists, but planning doesn't use it for these cases. I want one ownership rule that both planning and revert share. With no allowlist, or one that names the agent, every entry of that name is mirthlode's, because mirthlode manages the name there and must restore it even after the user or a Tweak changes it. Outside the allowlist, an entry is mirthlode's only when it equals the copy. Requiring equality everywhere would be wrong, because it would stop mirthlode repairing drifted entries it legitimately owns.

The comparison has to leave out the "disabled" mark. That way a parked server's copy is what enabling it would write, so a disabled server's stale copy outside the allowlist still counts as ours. If translation fails, for example on an unset `${env:VAR}`, the entry counts as the user's. I'll declare `is_mirthlode_entry` and fold the copy's description into `is_commons_copy`'s comment. Then `commons_copy_for` can go, though its callers still need a look. Entries that aren't ours get the `excluded` state. The revert command's `Reverter` needs the `Config` so it can apply the same test before removing entries. Tests should pin these cases down:
- an excluded agent with an exact copy becomes stranded;
- an excluded agent with a differing entry becomes excluded and stays untouched;
- a disabled server inside the allowlist stays disabled whatever the entry holds;
- an unset variable yields excluded.